The exit-cause tests have their own private fixture that makes Perstando the child subreaper, as its main does, and their own helpers for checking whether a process is gone or a zombie. Other tests now need the same setup and checks. For example, tests of a started program's kept output and its logger will. These pieces should live in the shared test support so every such test uses one copy.

Today ExitCauseTest in the exit-cause test file derives from ProgramFolderTest. It turns on the child subreaper in SetUp and turns it off in TearDown. Beside it, in an anonymous namespace, sit inProcessTable and isZombie. isZombie reads /proc/pid/stat, finds the last ')' and checks the state letter two characters after it. The test then waits on "not in the process table, or a zombie" to know the killed program has ended. The slot watcher now starts loggers next to programs and reaps what it started, so more tests will want the same fixture and the same "has it ended" check. Copying them again would let them drift apart.

I'm moving them into the shared testing_support header. They become inline functions, since this is a header. I'm adding a ReapingFolderTest fixture, and also hasEnded, which names the combined condition. The fixture keeps the same order of calls: the base SetUp runs before the subreaper assertion, and the base TearDown runs before the subreaper is turned off. The header needs core/child_reaper.h for reaper::setChildSubreaper. The exit-cause test keeps its name by aliasing ExitCauseTest to ReapingFolderTest, and uses hasEnded in its wait. The tests should behave as before. If a stat file cannot be read, isZombie still gives false.